The demo campaign ends at mission 7, "Last Stand". It should go on to an eighth mission, "Lagrange Gate", unlocked once "Last Stand" is completed. The test that reads the demo tree's mission table still expects the old seven-mission table and needs to cover the new one.

The test `TheDemoTreesTableLabelsAndRatingsRead` parses `scripts/precedence.csv` from the demo resource tree. It asserts that `ParseMissionTable` returns 8, which probably counts the seven campaign missions plus Instant Action at 99. It then checks a few titles and prerequisites, the campaign ones ending with "Last Stand" at index 7, which requires mission 6. Once the data gains a row for the new mission, that count assertion fails. It must become 9 so the test tracks the data rather than pinning the old campaign.

Beyond the count, I want the new entry pinned the same way as the others: `MissionTable[8].title` reads "Lagrange Gate" and its prerequisite is 7. That keeps the chain unbroken from Last Stand. The existing checks on entry 99 stay as they are, which shows that Instant Action is still parsed after the new row. Other tests also change with the eighth mission: the debrief loop over missions, the briefings page's links, and the timeline launch.